The connection controller's state does not say everything that matters about a connection. Whether an attempt is the controller's own retry or the user's Connect, and whether a retry is paused while the profiles window is open, live in separate flags beside the state. The state also accepts any change at all. So the paused case reports plain Idle, and a stray transition can happen without anyone noticing. I want each of these situations to be a state of its own, and only the transitions in the documented table allowed. An unexpected transition should be refused and logged, so the model stays honest and can be tested.

Today ConnectionController has five states: Idle, AutoConnecting, Connecting, Connected and WaitingToReconnect. Two member flags sit beside them. automatic_ marks an attempt as the controller's own, and pausedForProfiles_ marks a waiting that the profiles window has paused. setState() takes any target. Its only bookkeeping is to clear automatic_ on reaching Idle or Connected. As a result, an automatic AutoConnecting and a user's AutoConnecting look the same to anyone who watches stateChanged. A paused retry shows up as Idle. connectProfile() also has to check automatic_ after the auto-connector's nested event loop returns, to tell whether the attempt it started is still its own. The header comment draws a transition table, but nothing enforces it. The flags can drift from the state, and a wrong setState() call passes without a trace.

I want to fold the flags into the state. The new states are IdlePaused, AutoConnectingAutomatic and ConnectingAutomatic. automatic() becomes a check on the state, and automatic_ and pausedForProfiles_ go away. A static allows(from, to) encodes the table. Any move to Idle is allowed, since disconnect, shutdown, a refused login, a power key or an edited profile can end a connection from anywhere. Other moves follow the rows in the table. setState() refuses anything else. It logs both state names through QMetaEnum and stays where it is. I prefer this to keeping the flags and adding asserts. With the flags gone, nothing can disagree with the state, and tests can check the table directly. I rewrite the header comment so its table matches allows() row for row.

Several paths have to change with the states. openSession() picks ConnectingAutomatic when it comes from AutoConnectingAutomatic, and Connecting otherwise. connectProfile() accepts IdlePaused as well as Idle, so the user can connect while a retry is paused. Its check after the nested loop shrinks to "still AutoConnecting", because an automatic attempt now has its own state. disconnect(), the profiles-window handlers and the reconnect timer must move into and out of IdlePaused and the automatic states instead of setting flags. A loss while the profiles window is open, with retrying on, goes straight to IdlePaused. That move is allowed from Connected and from both automatic states. In the new expectations for the timer-driven attempt, "close" no longer comes before "attempt". The automatic path probably should not share connectProfile()'s extra port close, and I will need to check that this holds.

Outside the controller, the tray tooltip compares against Idle to say "disconnected". IdlePaused must count as disconnected too, or a paused retry would read "connecting". Other callers of state() still need checking for the same kind of comparison. The power-off question also runs a nested dialog. I am moving it out of the main window into its own helper, and I am adding a questionOpen_ flag so that events which arrive while the question waits for its answer can be handled deliberately.

There are edge cases. The waiting can be ended by another profile being chosen, a power key, or retrying being switched off. Each of these must land in Idle from every automatic state, including IdlePaused. The profiles window closing must return to WaitingToReconnect only if the lost profile still exists and retrying is still wanted, and go to Idle otherwise. Setting the current state again stays a no-op before the allows() check, so a repeated setState() does not log a false refusal.

In the tests, the existing transition rows change to expect AutoConnectingAutomatic, ConnectingAutomatic and IdlePaused where they used to expect the shared states. A paused() helper builds the IdlePaused case. A duringQuestion hook lets a test act while askPowerOff is open. A further test should walk every pair of State values through QMetaEnum. It should check allows() against the written table, and it should confirm that every transition the rows actually perform is one that allows() accepts.